When a party is added to the "Last Dialed" group and that forces an older entry out (an earlier copy of the same name and company, or the lowest DataId once the group is full), the group dial list writes its file twice: once for the removal and again for the addition. It also resorts twice. Each such replacement should cost one write and one resort that covers both. The case where the incoming record's DataId already exists must keep its behaviour: the old copy is still removed and saved, and nothing is added.

Today `AddParty` calls `ApplyLastDialedRule` first for a Last Dialed item. That function removes the entry through `DeleteParty`, the public path. `DeleteParty` removes the row, resets `sort_column_`, resorts unless loading, calls `SaveItems`, and steps the DataId counter back if the removed id was the newest. Control then returns to `AddParty`. It inserts the new record, resorts again and saves again when the groups text validates. So a single replacement in a full group, or the re-dialing of a known party, hits the disk twice. Only the last write matters.

I want the removal split from the sort and save. A private `RemoveRecord(data_id)` finds the row, erases it, reindexes and adjusts the counter, and reports whether it found anything. It absorbs `RemoveRow`, the only other place that erases. `DeleteParty` becomes `RemoveRecord` plus resort and save, so its behaviour stays the same. `ApplyLastDialedRule` uses `RemoveRecord` and returns whether it took a record out. `AddParty` then resorts once and saves if anything was removed or if the inserted record's groups are valid. I could have added a "don't save" flag to `DeleteParty` instead. But a bool parameter on a public call that nobody outside needs is worse than a small private primitive, and the counter fix-up belongs with the erase anyway.

The awkward edge is an incoming record whose DataId is already present. The old code still deleted the matching copy and saved, then returned early without inserting. To keep that, the early return applies only when the id exists and nothing was removed. When something was removed but the id exists, I skip the insert but still resort and save. The counter is also a concern. Removing the newest id steps the counter down, and inserting a higher id raises it again, so ordering inside `AddParty` is fine. When loading, `Resort` is skipped as before. Whether `SaveItems` should still run during loading in the removed case needs a look, as it did with the old `DeleteParty`.

The test should count writes. The fake host increments a counter in `SaveLoadCount`, which a save of a non-empty store probably reaches. After filling fifteen Last Dialed entries, the two replacements should add exactly two writes. A further add that reuses DataId 3 under the name "P10" should remove the P10 copy, leave fourteen entries, and keep "P3" at id 3.